The simulated NodeMCU board cannot deep-sleep, and it cannot say why it last booted. Scripts that call node.dsleep() or node.bootreason() fail. Real firmware code often branches on the boot reason, for example to tell a wake from deep sleep apart from a power-on, or to notice a watchdog reset. The board should support node.dsleep(us), with node.dsleepMax() as the upper limit. While asleep, the board should be unresponsive until it wakes with a reset, or stay asleep indefinitely when no time is given. node.bootreason() should report power-on, restart, watchdog and deep-sleep wake the way the firmware does.

Today the board has one idea of a restart. requestRestart() only sets restartRequested_, and the watchdog path in call() sets that same flag directly. Nothing records why the next boot happens. The scheduler sees only timers: nextDue() returns either now (for a pending restart) or timers_.nextDue(), and runDue() fires timers. So there is nowhere to keep a sleeping state or a wake deadline.

My plan is to give requestRestart a BootReason argument that defaults to Restart and stash it in nextBootReason_. restartIfRequested() copies it into bootReason_, which starts as PowerOn. The watchdog then calls requestRestart(BootReason::Watchdog) and stops poking the flag itself. Deep sleep becomes state on the board, asleep_ plus an optional wakeAt_, and not a restart right away. The running Lua code must finish first, and only then does the board go quiet. While asleep, nextDue() returns wakeAt_, and with no time that is nullopt, so the board sleeps until power-off. runDue() skips timers and events, and once the deadline passes it requests a restart with DeepSleepWake. The restart clears asleep_. The same edit adds the Events and RealTimeClock members and accessors, which other modules need. After timers fire, events fire only if nothing has requested a restart or sleep.

On the node side, dsleep accepts 0 to dsleepMax microseconds. Zero means sleep with no wake time, and anything outside that range is rejected with an argument error. A test should check several things. Dsleep with a time wakes with bootreason giving 2, 5. A watchdog timeout gives 2, 3, and node.restart gives 2, 4. A fresh board gives 1, 0. A timer due during sleep never fires. dsleep(0) never wakes.